When the engine opens a damaged file whose format reader rejects it with a reason of its own, the user gets only "File "…" is not supported." and the reason is probably lost. The message should carry the format's own explanation, for example an invalid image header, so users can tell a damaged file from a truly unsupported one. A failure with no specific reason should keep the bare sentence.

FileOpen asks UniInfo about the file and, if it fails, leaves the engine closed with the text "File "path" is not supported." A damaged file makes UniInfo fail with a warning (a class and a code). That is a warning, not a raised error, so TakeLastError should still return 0. The engine probably never reads that warning's message when it builds its own text. I want it to append the format's reason after the sentence: " Image header invalid." for ecImage code 4. For ecFile code 9 the expected text stays the bare sentence. I need to check how the message for a class and code is looked up so the engine appends only real, non-empty reasons. I also need to include the errors header for the class constants.

To test this, the fake media needs a way to make UniInfo fail with a chosen warning, so FakeFile gets a warning class and code. The test loops over both cases on a short temp .pcx. It checks that TakeLastError is 0, that the text is exact, and that FileIsOpen stays 0. It calls ClearWarning after each case so the first warning cannot leak into the second.